The terminal now parses sixel pictures and kitty graphics (APC G) commands, but the header-only test helpers cannot exercise them. The recording delegate records nothing when a bitmap is handed over. It never puts an image onto the screen, so placement and clearing behaviour cannot be checked. The 8-bit reply converter also does not know the APC introducer, so kitty replies cannot be compared in their 8-bit form. The helpers should record handed-over bitmaps. On request they should insert images at the cursor the way a viewless host would, and they should convert APC replies.

The recording delegate in this header logs calls and stores iTerm content and createImage data, but it does nothing when the terminal hands over a decoded bitmap. It also never attaches anything to the buffer. The terminal is gaining a sixel DCS handler and a kitty graphics handler, and its placement context is only present while the host inserts a real placement's image. So tests of kitty placements, deletion and the screen-switch clearing need a delegate that actually inserts images. A log of the calls is not enough. The screen-dump tool shares this header, so the change stays free of the test framework.

I'll override createImageFromBitmap. It logs the dimensions, keeps an RgbaImage copy in a new bitmaps vector, and, when an opt-in insertImages flag is set and a cellSize exists, calls insertRgbaImage with size requests from bitmapSizeRequests, using the screen width in pixels (cols times cell width). createImage gets the same opt-in path. The PNG is decoded with decodePngToRgba first and inserted with the width, height and aspect flag it received; undecodable data simply inserts nothing. I keep insertion opt-in rather than always-on so that existing tests, which count calls or inspect the screen, keep their current behaviour. Both insert paths need the two new includes for the insertion helpers and the payload type.

The eightBit helper rewrites 7-bit introducers to single C1 bytes. Terminal's reply prefixes now include apc(), which sends 0x9f in 8-bit mode, so I add the ESC _ to 0x9f pair to the table. The string terminator does not have to stay last among the pairs. ESC \ does not begin any of the other sequences, so the order only matters for readability. Replies are otherwise ASCII, so no false matches arise.

Tests built on this should pin down several things. A kitty transmit-and-display with insertImages set should attach row slices at the cursor. A sixel picture should produce one bitmap of the expected size. Chunked transmissions should produce a single image. Switching to the alternate screen should leave it free of kitty placements. A kitty reply under 8-bit mode should match eightBit of its 7-bit form.